On a real device over USB, every file-service request goes through one client per device. Starting the service twice returns the same client. Opens, reads and listings made from different threads on separate service handles therefore queue behind each other. A slow read on one connection stalls all the others.

Each service start should give a connection of its own, so that requests on different connections run at the same time while those on one connection still take turns. When a device is unplugged, its lockdown connection should close promptly rather than live as long as the process.

At present UsbDevice holds a single afc_client_t. HasService("com.apple.afc") starts the service through lockdown the first time, keeps the client, and returns true on every later call. DeviceInfo, FileInfo, OpenFile and ListDirectory all fetch that one client through Afc(). UsbFile keeps the device and the same client. Every AFC request on a device therefore travels over one client. libimobiledevice passes one request at a time through a client, so different connections in the call layer cannot overlap, even though the header promises that each AMDeviceStartService is a connection of its own.

My plan is to make the file service an object of its own. A UsbFileService owns one afc_client_t and frees it in its destructor. It holds a shared_ptr to the UsbDevice so that the idevice outlives the client. It implements the FileService interface from the shared header. UsbFile then holds the service it was opened on and reads, seeks and closes through that client. StartFileService asks lockdown to start the service each time it is called. That request runs under the device mutex, because the lockdown connection is one client too. The afc_client_new call runs outside the mutex, on the idevice copied out while the lock was held. HasService becomes a pure query that also requires session_, and it no longer starts anything. UsbDevice no longer needs enable_shared_from_this itself. It uses the one on Device, probably added in the shared header, through static_pointer_cast. The simulated device gets the same cast.

I considered putting a mutex around the single client, or a pool of clients on the device. A mutex would still serialize the connections. A pool would not match what the call layer now expects: it gives each connection a FileService and drops that service when the device goes. One client per start maps directly onto one afc_connection.

Teardown is the awkward part. Until now the lockdown client was freed only in ~UsbDevice, and the call layer keeps device handles for the life of the process. An unplugged device's lockdown, and its TLS session, would stay open. So on a disconnect event the backend marks the device Gone and queues it on leaving_. The waiter thread drains that queue in HangUpLeaving between its 100 ms sleeps, and HangUp frees lockdown and clears session_. I don't do this on libusbmuxd's event thread, because a device slow to let go would hold up other events. Closing the TLS leaves an OpenSSL error queue on the thread that did it. OpenSSL is ended at exit before the waiter thread, so that queue would never be freed. I therefore call OPENSSL_thread_stop after any hang-up.

Edge cases: a file outliving its service is fine, because it holds the service and the service holds the device. After Gone, every call checks Present() first and fails without touching the client. The destructor of a UsbFile skips afc_file_close when the device is absent. The call layer releases services and files outside its lock on disconnect, since freeing a client may talk to the device. StartFileService returns nullptr without a session, after a HangUp, or when lockdown refuses. AFC_E_NO_RESOURCES still maps to AFCERR_NO_FILE_SLOTS.

For tests, the simulator now serves each multiplexer connection on its own thread and counts open files per device across connections. It logs "open files peak <device-id> <n>" on each new highest count. A test should start several services on one device, read from them on separate threads, and check that the limit holds across connections. After unplugging, calls on the surviving handles should fail with MDERR_NO_DEVICE, and closing them should still succeed. A leak checker run should show no stray OpenSSL thread state.